When the panel opens, the host sends its current parameter values, and these match what the panel already shows. Each value still triggers a reaction. The rec sync value of 0, for example, puts "Recording stopped" on the status line even though nothing happened. Values that repeat the panel's state should change nothing.

In the test, open(true) builds the panel, and the host then echoes every parameter port through portEvent. Right now portEvent probably handles each incoming value as a real change. For a port like rec sync, a value of 0 turns into a status message saying recording stopped. That is misleading on open, when the user has done nothing. The likely cause is that portEvent does not compare the incoming value with what the control already holds before it reacts. My fix is to skip both the status message and any side effects when the incoming value equals the control's current value. I prefer that to special-casing rec sync or suppressing messages for a fixed window after open: the comparison covers every port and also covers later redundant echoes from the host.

The test needs to pin down two things. First, sending ports_[i] for every parameter port after open leaves status() exactly as it was. Second, a genuinely different value, such as 0.3125 on kSpeed + 2, still moves the control and still reaches the status line. I need to check that the instance's own messages still come through.